The video consumer builds its own frame view from each BBitmap before it calls contrast detection, subtitle darkening and de-interlacing. That wrapping is repeated and never checks for a null or invalid bitmap. These filters should accept a frame bitmap directly and treat a bad one as a no-op.

Today VideoConsumer keeps a local ViewOf helper. It turns a BBitmap into a FrameView from Bits, BytesPerRow, Bounds width and height plus one, and ColorSpace. It then passes that view to FindContrast (together with BitsLength), SubtitleContrast and DeInterlace. Nothing checks whether the bitmap is null or IsValid before Bits is dereferenced. Each filter already has a FrameView entry point, so I am giving each one a BBitmap overload that builds the same view and forwards to it. I prefer this over keeping ViewOf in the consumer, because every caller gets the guard and the geometry math lives next to the filter that reads it. For FindContrast, a null or invalid bitmap returns 0, which matches the default case in the switch.

The consumer then drops ViewOf and calls the overloads directly. The headers need a forward declaration of BBitmap, and the sources need to include Bitmap.h. Tests should check three things: a null bitmap and an invalid bitmap give 0 with no crash; a valid bitmap gives the same contrast as the FrameView path; and SubtitleContrast and DeInterlace leave a null or invalid bitmap untouched.